When a backup run compresses its SQL files and compression fails, the dump is kept uncompressed, but the error line names it by its path in the run's private working folder. That folder goes away with the run, so the path in the log points at nothing, and the user cannot find the file that was kept. The fix is for failure lines from gzip, from per-file archives and from the single archive to name the file where it is actually kept after the run, by the name it has there.

Today GzipBackupFiles, ZipEachBackupFile and ZipBackupFilesToArchive work through a folder descriptor, and every path in the file list is used only for display. When a gzip fails, the failure line is built from the file path exactly as it sits in the list. When the archiver fails, ArchiverReason is given that same path, or the archive's path in the single-archive case. Those paths lead into the run's private folder. A run probably compresses there and moves the results to the real backup folder afterwards, so a failure line naming the private path is out of date once the run ends.

The compression functions have no way to know where the files will end up, and the caller does. I will give each of the three functions a keptFolder parameter, a string ending in '/' that defaults to empty. Callers that pass nothing keep today's behaviour, including the existing unit tests, which call these functions without it. I also considered having the caller rewrite the log lines after the fact. That would mean parsing log text, which is fragile, so passing the folder in is cleaner.

A small helper, KeptPath, returns the path unchanged when keptFolder is empty. Otherwise it returns keptFolder plus NameOf(path). NameOf already strips FolderOf(path), so the result is the bare file name in the kept folder. Since all files in the list share one folder, swapping the prefix is enough. In the gzip branch the FormatText argument becomes the kept path. In the per-file archive branch I compute the kept path once and use it both in the message and as the file handed to ArchiverReason. The comment on ArchiverReason says it shows the archiver's file names under the folder of the file, so it needs the kept path to stay consistent. In the single-archive failure only the ArchiverReason argument changes, and the fixed message text stays as it is.

The paths still go to GzipFile and the archiver through the descriptor as before. Only the displayed text changes, so compression itself is untouched. The header comment should explain what keptFolder means and that it needs the trailing slash. The backup run that compresses in its private folder needs to pass the destination folder. That call site still needs a look to confirm which folder it should pass.

Tests should pin down the text. A unit test can run gzip with COMPRESSION_LEVEL 0, which gzip refuses, giving error 102. It can also run per-file archiving with no 7z on the PATH. Given keptFolder "/backups/nightly/", each failure line should name "/backups/nightly/a.sql". The archiver case should end with "(the archiver 7z was not found)". In both cases the list should still hold the original path, failed should be set, and the summary should report 0 files compressed.

An integration test can run a gzip task at level 0 against a small database. It should check that the only file left is a regular file, and that the one error line names exactly that file's final path. That proves the line points to something that really exists after the run.